Asking a list item or a tree node for its position, or a tree for its number of nodes, is slow today. Each question searches or walks the whole list or tree. That makes a window that fills a result list row by row, brings each new row into view, or drops the last rows again get slower the longer the list grows. Items and nodes should report their position, and the tree its node count, at a cost that does not depend on size. These answers must stay correct as items and nodes, including whole subtrees, are added, deleted and cleared.

Right now TListItem::Index() loops over the owner's items until it finds itself. TTreeNode::Index() does the same over its parent's children, or over the roots. TTreeNodes::Count() builds the full flattened vector through All() just to take its size. So anything that asks an item for its position per row, such as deleting by item->Index() or MakeVisible, costs time linear in the list. Doing that row by row makes filling or trimming a list quadratic. Count() on a tree allocates and walks every node on each call.

The fix is to store the answers. Each TListItem and TTreeNode gets an index_ field that the owning view maintains, and TTreeNodes keeps a count_. I considered caching Count() lazily and invalidating on change, but Delete already has to touch the sibling list. Keeping counters exact at the mutation points is simple, and there are only a few of those points: AddItem, DeleteItem, ClearItems, AddChild, Delete and Clear. The headers make Index() and Count() inline accessors. TListItem needs TListView as a friend, and TTreeNodes probably already has access to the node internals, since it touches children_ today.

For the list, AddItem sets the new item's index_ to ItemCount() - 1 after the push. DeleteItem renumbers only the items after the erased one. That is still linear in the tail, but only when deleting from the middle; deleting the last item costs nothing extra. ClearItems just empties the vector, and the next AddItem numbers from zero again.

For the tree, AddChild stores the list's size as index_ before pushing and increments count_. Delete has more cases. It must subtract the node together with all its descendants, so I need a NodesIn helper that counts a subtree recursively. It must read node.index_ and pick the right sibling list before erasing, because erasing destroys the node. After that nothing may touch `node`. NodeRemoved should still run first so the view can drop a selection inside the subtree. The old code erased with erase_if by pointer, which quietly did nothing for a root node of another tree. Indexing by index_ would instead erase the wrong entry in our own list, so I add an explicit guard: if node.TreeView() is not owner_, return. Afterward the later siblings are renumbered. Clear resets count_ to zero. I move Delete and Clear below the anonymous namespace so they can use NodesIn.

The header comments should say that positions are kept without searching and that later siblings move up by one. I'll also add one-line doc comments on DeleteItem, Delete and Count.

Tests should pin down the following. On the list: Index matches position for every item after appends, after deleting the last two items in order by their own Index(), and after a middle delete. The selection follows its item, and AddItem after ClearItems gives index 0. On the tree: Count equals All().size() throughout, and every node's Index maps back to itself through its parent or Root. Deleting a node with children removes all of them from Count and clears a selection that was inside the subtree. Deleting a root renumbers the later roots. A node from another tree is left alone in both trees. Clear followed by Add gives index 0.